Saving a collection with a very large number of categories (hundreds of thousands) is slow, because the time to write the categories section grows much faster than the number of categories. Saving such collections should scale roughly linearly so that large category trees save promptly.

For each category entry, the writer's categories loop calls m_store.expandedCategories().contains(category.path). That is a linear scan of a QStringList for every entry. When there are many categories and a good share of them are expanded, writing that one section becomes quadratic. The fix is to build a QSet<QString> from the expanded list once, before the loop, and do a hashed lookup per entry. Sorting the list and searching it would also work, but a set is simpler and does not disturb the order the store keeps. The lookup uses the original path, before withoutFieldBreaks touches it, and that matches the current behaviour.

Duplicate expanded paths just collapse into the set, which causes no harm. Related quadratic spots in category relocation and removal are being fixed alongside, and a benchmark for saving 200,000 categories should pin the timing. A test should confirm that the expanded flags written out are unchanged.